The GCube layer test, like the GBlob test and others, carries its own copy of the same scaffolding. That covers a pixel-brightness sum, a writer for a mono 16-bit 44100 Hz square-wave WAVE, and the setup and teardown that feed the engine a silent track through the fake sound-capture backend, as a movie export does. These copies drift and make each new sound-following layer test longer than it should be. The wanted outcome is for the GCube test to draw all of this from the shared program-test ground while behaving exactly as before.

Today the GCube test fixture derives from programtest::LayerProgram and does the sound work itself. SetUp writes two 30-second tracks into the scratch folder, a silent one at amplitude 0 and a loud one at 30000. It installs a CDSoundFakeCaptureBackend, initialises the engine's sound capture manager, and sets output type 1 on the silent track. TearDown resets the output type, calls the base TearDown and clears the backend. The file also defines its own Light and WriteWave, and the GBlob test holds identical copies of both.

The shared header now offers Light next to LitPixels, WriteWave, and a SoundLayerProgram that derives from LayerProgram. SoundLayerProgram's SetUp and TearDown do the same track and backend work, and it exposes silentTrack and loudTrack. So I switch CubeProgram to derive from SoundLayerProgram, construct it with GCUBE_FLOW_FILE and "GCube", and call SoundLayerProgram::SetUp first. I drop the local TearDown, the members and both helpers, and bring in programtest::Light with a using-declaration. I could keep a thin local TearDown, but the base one already resets the output type before LayerProgram::TearDown and clears the backend afterwards, in the same order as now, so a local one would add nothing.

Ordering matters. The stripes texture registration and the cast of layer to CVym_GCube_Render still run after the base SetUp. The early return on IsSkipped() or HasFatalFailure() stays. One small difference is that the base SetUp now does the sound setup before the stripes are registered, where before it came after. I expect that to be harmless, but it is worth a glance if a test misbehaves. Picture still calls LayerProgram::Picture with now and kElapsed, which resolves through the new base. Tests that refer to silentTrack or loudTrack keep working because they become inherited protected members. The includes for fstream and the sound utilities may now be unused in this file, and that is probably worth tidying.

No new test is needed. The existing GCube tests must pass unchanged, especially any that switch to the loud track and compare Light or LitPixels against the silent picture, since those prove the shared fixture still delivers the sound as before.